The incoherent-scattering acceptance test runs two binary searches over the momentum-transfer grid on every undecided sample, one for each end of the margin interval. This is a hot path in transport. I want it to use a single search while returning exactly the same verdicts: accepted, undecided, or a decision from the interpolated incoherent function.

Today, once q is known to be more than the margin below incoherentTestLimit, incoherentTestFromCosine calls firstIndexAbove twice, for stored(q - margin) and stored(q + margin). It returns undecided unless both searches give the same index k, meaning no grid point separates the two ends, so q's interval is certain. The second search is redundant. With k found for the upper end, the upper end is already below momentumTransfer[k]. The lower end is in the same interval exactly when momentumTransfer[k - 1] <= low. One comparison against a table entry gives the same answer as a second logarithmic search.

I write the test as !(grid <= low) so that a NaN bound still gives undecided rather than slipping through. I skip the check when k is 2 or less. My reading is that the search probably clamps very small arguments into the first interval, so both ends would have got the same index under the old code anyway. I need to confirm that against firstIndexAbove's lower bound. The slope and value interpolation after this stays as it is.

A test should compare the new verdicts with the old two-search verdicts for q values near grid points, inside the first intervals, and exactly on grid entries.